A filter rule saved as a regular expression ("REGEX:…") that ends in "*" does not work as a regular expression. The converter reads a final "*" as "begins with" first, so the rule only hides names that literally begin with "REGEX:". Nobody is told about this. The Add Filter dialog should refuse such a rule, explain why, and suggest a form that works.

Stored lists have always been read the same way: the converter tests for a trailing "*" (ignoring blanks) before it looks for "REGEX:". So an expression like "REGEX:foo.*" turns into a "begins with" rule on the text "REGEX:foo.". I can't change that order without changing how every existing list is read. The fix belongs where rules are entered instead. I'll declare a predicate next to PatternFitsOneLine and SessionKeyReadsBack. It checks that the pattern starts with "REGEX:" and that its blank-trimmed form ends in "*".

RefusalOf then uses the predicate and builds a message. The message names the heading the rule would really match, with the trailing stars stripped. It also proposes the expression wrapped in parentheses, which matches the same names but no longer ends in "*". A test should show that the dialog stays open, the global file is unchanged, and the message suggests the parenthesised form.